When a camera stops answering during a one-shot automatic adjustment, the run ends without the mode's off setting ever being sent. The camera may then stay in its one-shot mode. The run should always finish by sending the off setting, even after unanswered polls, so the camera is not left running an adjustment.

Today a one-shot run, such as ASC set to 2, polls the status (ATCS?) after it starts. If three polls go unanswered, the run gives up, warns that the camera stopped answering and puts the selector back to index 0. The comment in the adjust-handler test states the old rule outright: send no stop setting to a camera that is not answering. The trouble is that silence on the status query does not prove the run has ended. The camera may simply have dropped some replies. Skipping the off setting can leave it adjusting with nobody watching. So the silent path should end the same way Cancel does, and the same way program shutdown now will: with the mode's off setting, here ASC=0.

I still won't re-read the value afterwards, since the camera is probably silent and a re-read would only add another wait. The message, its Exclamation icon and the reset to index 0 stay as they are. The test should pin down the exact sequence of lines sent: ASC=2, three ATCS? polls, then ASC=0, with nothing after it. The comment needs to explain why the off setting is sent at all.